The bench is gaining a server run in which four examiners save at once against the shared register. Each peer process prints the time of every save and a final result line, and the run is judged on a high percentile of those times. Both the percentile helper and the reader of peer output are untested. An off-by-one in the rank would quietly move the judged figure. A reader that accepts a peer which died half-way would count partial runs as real ones. I want both pinned down by unit tests in the bench's own test suite.

The bench's pure helpers already have table-driven tests here: SpreadOf, Meets, and the parser for a child run's figures (childFigures), which checks that figures are left alone and a reason is given when parsing fails. The new examiners operation adds two more helpers, PercentileOf and ParsePeerOutput. I am adding data-driven pairs for both next to childFigures, in the same style, with declarations in the private slots block before dropFromCache.

For PercentileOf, the header comment names nearest rank and the code computes it: sort, then take rank ceil(percent / 100 × n), clamped to between 1 and n. The worked example in that comment is 224 values at the 95th, which gives rank 212.8, rounded up to the 213th. I am using that exact case so the test and the comment cannot drift apart. The edges that matter come from the rounding and the clamp. One to 100 in descending order gives 95 at the 95th and shows that the helper sorts and does not trust the input order. Four values at the 95th give the largest. At the 50th they give the lower middle one, 2, not the interpolated 2.5 that SpreadOf's median would give. That difference is deliberate and worth fixing in a test. The 0th percentile has rank 0 and only the clamp turns it into the smallest, while the 100th gives the largest. A single value is its own percentile. The empty case returns NaN. It needs no row of its own, so I check it with std::isnan in every row.

For ParsePeerOutput, the format is "next MS" lines and a last "result N DESCRIPTION" line. The normal case is what a peer really prints: "ready", two saves, then "result 0 " with a trailing space. The parser trims the whole output, which drops that space and leaves "result 0". I assert two saves, failure 0, and the exact times 1.25 and 3.5, which also checks that "ready" is skipped. A refused save gives "result 6" followed by a reason, so the failure number must be parsed apart from the description. A peer with no saves and result 0 is still a valid result.

The rejections are the point of the exercise. A peer that died without printing a result must be rejected even though its saves parse. Otherwise a crashed examiner would feed a short, flattering list into the percentile. A save after the result is rejected because the last line is then no result. A time that is not a number, or is negative, is rejected, and so is a result number that is not an integer. Empty output is rejected too: after trimming and splitting, the last line is empty, so there is no result.

The test also checks that the reason is empty exactly when parsing succeeds. That works because the reason is written only on failure and starts out empty. On failure I return early, since the parser leaves the output struct untouched and there is nothing more to compare. On success I compare the number of saves and the failure code.

Nothing else in this file needs to change. The helpers' header is presumably already included for SpreadOf and ParseChildFigures, but I still need to confirm that std::isnan and std::vector are available here, since the test uses both and compares vectors of doubles with QCOMPARE.